Reading text from pictures takes longer than it needs to. Today a picture is read either at half its size, when its print is large enough, or at full size. Large print therefore keeps far more pixels than the recogniser uses, because it scales every line to a fixed height of its own anyway. I want each picture read at about the size where its letters are just tall enough to read as well as at full resolution, which can be a third of the size or less. Small or sloping print must not lose accuracy, and turn detection must keep working.

Right now the public entry point is `recognise`. Given a knownTurn and a findTurn flag, it either reads the picture as it is or first works out the turn and then reads. `read`, `detectTurn` and the `readsWell` confidence threshold of 70 are all private. The caller measures the print on a half-size copy with `print` and then picks between only two sizes, half or full. `tallLetters` is 12. Because the choice goes in powers of two, a page of 12-point text at 300 dpi is still read with many more pixels per line than the recogniser keeps.

The recogniser normalises each line to a fixed height. Once letters stand tall enough, extra pixels only cost time. Letters 13 pixels tall read as they do at 300 dpi, at 11 they make errors, and 12-point print reaches 13 pixels at 108 dpi. So I raise `tallLetters` to 13 and let the caller aim for that height exactly. That means shrinking by any fraction, not just powers of two. I add a free function, `scaled`, next to `turned`. Each output pixel is the area-weighted mean of the source pixels it covers, done in two passes with per-axis taps. Averaging matters here: dropping pixels would break the thin strokes of letters that are already near the smallest readable height. `scaled` only shrinks. It returns a null image when the target is larger than the source, non-positive, or the source is null, and the caller then falls back to the unscaled copy.

Measuring has to stay cheap or it eats the saving. I give `print` a quick mode that lays out the lines of a single block, in about a third of the time. That layout is not kept for the later reading. The caller can measure on a quarter-size copy in quick mode. When the letters there measure under `measurableLetters` (8 pixels), small print is probably lost, so it measures again at half size with a full layout, which a reading of that same copy can reuse. If there are no lines, or they slope more than `levelSlope`, the picture is read at its plain shrunken size as before. The same happens when the wanted size is no smaller than that. The caller builds from the smallest power-of-two copy that is no smaller than the target. If that copy is within 5 % of the target, it reads the copy as it is, so the layout it just measured is not thrown away.

Turn handling also has to open up. Orientation detection needs letters about twice as tall as reading does, so the best size for finding the turn and the best size for reading differ. The caller probably wants to detect on one copy, read on another, and judge the result itself. So I make `read`, `detectTurn` and a static `readsWell` public and drop `recognise`. `readsWell` becomes a predicate: confidence at least 70 and at least three words. A near-empty page with a lucky high confidence should not count as upright text. The callers of `recognise` still need a look so they can rebuild that flow themselves.

The edge cases are mostly in the arithmetic. The dpi passed for a small copy is scaled from the picture's and kept at 50 at least. The target width and height are rounded and clamped to at least one pixel. When the scale factor does not divide evenly, the taps must give partial weights to the pixels at the edges. The last pixel of each axis must be cut off at the source's edge so the weights still sum to one.

The test should pin down `scaled` on tiny pictures with known means. An even two-to-one halving rounds to the nearest value. A three-to-two shrink gives each output pixel a pixel and a half. A 2×2 picture collapses to its overall mean. A vertical fractional case shows both axes behave alike. A request to enlarge comes back null.